On the traffic page's lane detector group, choosing a detector in the list updates only the edit fields. Creating, applying changes to, or removing a detector does the same. The road view never highlights the detector that is now chosen. The user has to find it on the road by hand and cannot easily confirm that a new or moved detector ended up where they meant it to be. Whenever the user chooses or changes a lane detector, the page should show its current choice on the road, the same way it already does for other selections.

Today TLaneDetectorSection is built from a TrafficPageHost and a chosenLight callback, and it knows nothing about highlighting. Activating ComboBoxCurrentLaneDetector goes straight to ChooseLaneDetector. NewClick, ApplyClick and RemoveClick each call host_.changed() and then ChooseLaneDetector with the new, edited or neighbouring index. All of these paths only fill the fields, so the road view never learns that the user's choice moved.

I could put the highlight inside ChooseLaneDetector. But Refresh probably goes through the same choice logic when it rebuilds the list, and the page may refresh for reasons that have nothing to do with the user. I only want the highlight after a user action. So I'll take a std::function<void()> highlight in the constructor, store it as highlight_, and call it after ChooseLaneDetector in the combo's activated handler and in the three button handlers. The section stays ignorant of how the page draws on the road, the same pattern chosenLight_ already follows.

The callback may be empty, so every call is guarded with if (highlight_). In RemoveClick, removing the last detector can leave the choice at -1 through std::min. The page's highlight routine has to cope with that, and that still needs a look. The constructor signature changes, so the header and every caller must pass the new argument before parent. I'll also update the header comment to describe it. A test should build the section with a counting callback. It should then check that activating the combo, New, Apply and Remove each fire it exactly once, after the fields show the new choice, and that Refresh does not fire it.